Reading a decoded server response is slower than it should be. Every successful field read through the reader's integer, boolean and string getters builds that field's full path string, even though the path is only used in the error when a read fails. The conversation decoder also reads the `has_reply` flag, which arrives as 0/1 or as a Boolean, by trying an integer read and catching the decode exception when it fails. Field reads that succeed should be cheap and should not rely on exceptions. Error kinds, paths and message texts must stay exactly as they are.

Today `integer`, `boolean` and `string` pass `pathOf(key)` straight into `toInteger`, `toBoolean` and `toString`, so the path is built before we know whether the value fits. Almost every read succeeds, so that work is nearly always thrown away. I want each getter to look at the value first and return it when it already has the right type. Only on a mismatch does it call the existing converter with `pathOf(key)`, which produces the same error as before. For Booleans and strings, `isBool` and `isString` are enough. Integers are harder. The check is "a double that a 64-bit integer holds exactly", which uses the `numeric_limits<qint64>::min()` sentinel with `QJsonValue::toInteger` and compares `toDouble()` to tell a real minimum apart from a failure. I don't want to copy that logic.

So I'll move that logic into a static non-throwing `asInteger` that returns `std::optional<qint64>` and make `toInteger` call it. When it returns nothing, `toInteger` works out which error applies. A non-double still goes to `throwTypeMismatch` with the expected type 整数. A double that isn't integral, or that doesn't fit, still gets the message that prints the number with `'g', 17`. This keeps both error kinds and their texts unchanged.

A public `asInteger` also fixes the `has_reply` decoding. That code can test the raw value directly and fall back to `r.boolean`, so there is no try/catch. A value that is neither number nor Boolean still fails as a Boolean mismatch, which matches what the old catch branch did. Tests should check these cases. The minimum qint64 is read back exactly. Fractional and too-large doubles give the integer mismatch message. Strings passed to `integer` report the same path as before. `has_reply` accepts 0, 1, true and false, and rejects a string with the Boolean error.